The "file was changed outside the program, nothing written" failure is built in two places in the measurement store, each with its own copy of the Japanese message. The line-splicing routine builds it into a local value, and the comment-replacement routine writes it out in full. If one copy is edited and the other is not, users see different wording for the same situation. The message should be defined once and reused everywhere this check fails.

Today SpliceMeasurementLines builds a local StoreStatus named changedOutside from failureOf(path, …) before its splice loop. It returns that value when a splice starts before the current position or runs past the end of the lines, and also when an old line no longer matches the file after line endings are stripped. ReplaceMeasurementComment reaches the same verdict when the index is out of range, the line no longer parses, or the record's date differs from expectedDate. It then calls failureOf again with an identical hand-copied string.

I'll add a small file-level helper, changedOutside(path), next to failureOf and noRecords, which already follow this pattern of one helper per standard fault. Both routines will return through it, and the local variable goes away. A shared string constant would also work, but every caller needs the full StoreStatus with the shown path, so a helper matches the file's style and drops the repeated failureOf call as well. The helper uses failureOf's default line of 0, so the status carries no line number, same as both copies do now. Building the status only on the failure path is a small side benefit.

Behaviour should not change, so the existing tests for splice conflicts and stale comment edits should still pass. A useful check is that both routines give an identical fault text for an out-of-band edit. The same pass is folding the duplicated undo/redo handling in MainWindow into one step, which is separate from this file.